The expression editor's check reports only an error message when an expression is unfit to select. When the text fails to parse, it gives no location, so the user has to hunt for the mistake. The check should also say where in the text reading stopped, so the editor can point at the fault. Callers that want only the message should keep getting just that.

Today checkExpression parses the text into a MirlScript, rejects it with tooCostly when countOperations exceeds kMaxOperationsPerEvaluation, then evaluates each expression once with w and z at 0. It catches MirlScriptError and returns only error.message, which throws away anything a ParseError knows. A ParseError can carry a position, and hasPosition says whether it does. I want to return a small struct holding the message plus an optional offset. I'll add findExpressionProblem to return it and keep checkExpression as a thin wrapper so current callers don't change.

The ParseError catch has to come before the MirlScriptError catch. I'm assuming ParseError derives from MirlScriptError, so the general handler would otherwise take it first. Only parse failures get a position. Budget overruns and evaluation errors get none, and neither does a ParseError whose hasPosition is false. The header comment needs updating.

Tests should cover four cases:
- a malformed text yields its parse offset;
- an over-budget text yields tooCostly's message with no position;
- an evaluation error yields no position;
- a valid text yields nothing from both functions.